Writing an edited line or transferring bytes into the working copy can follow a symbolic link at its name and overwrite some other file. It can also write while an "Open" is still under way and the names and lists may belong to different file pairs. Writes should go only into the working copy's own regular file, and only once opening has finished.

Today Button6Click parses Edit4's digit pairs and only then calls RefuseWritingOriginals. That check compares EditFileName with the source and subject names. Then it opens the copy with AssignFile and Reset, which follow a link. So a symlink sitting at the working copy's name sends the line's bytes into whatever file it names, as long as that file isn't literally one of the two originals by name. A name comparison can't catch that. I'll refuse at the open itself by assigning the copy with followLinks false, so Reset fails with I/O error 40. CopyBytes in the transfer path gets the same treatment for its target.

The check also moves to the top of the handler and becomes RefuseWritingWorkingCopy. It throws while opening_ is above zero and otherwise delegates to RefuseWorkingCopy, which also rejects non-regular files. A test should pin down three things: a link at the name fails Reset and Rewrite with ELOOP, the target's bytes are left unchanged, and a dangling link creates no file.